Two test helpers each carry their own copy of the code that reads rows from a SQLite file through a separate connection and returns them sorted and '|'-joined: FileRows in one, Rows in another. Keep one shared copy so the two stay in step.

Two copies of the same routine exist right now. In this header there is an inline FileRows that opens a fresh QSQLITE connection under a QUuid name, runs the statement, and joins each row's values with '|'. It then removes the connection and sorts the result. An anonymous-namespace Rows in another test does the same thing and is also used to run writes like INSERT, PRAGMA and CREATE TABLE. I want one definition, declared next to VisibleTopLevels and CloseAllWindows in the shared test-app header and defined in its source file. I prefer that over keeping the inline one here, because the other test can then reach it without pulling in this cluster-oriented header. That source file then needs QUuid, QSqlRecord, QSqlQuery and QSqlDatabase included.

Here the inline body goes away along with the QUuid include. QSqlQuery stays because other code in this file still runs queries. The other test renames its calls from Rows to FileRows and drops its own QUuid include. I should check that every user of FileRows in this header's includers can see the shared declaration, probably through the test-app header. The behaviour of the function should not change at all, since the body moves as it is: a separate connection, so only committed data counts, and sorted output. The existing dump and compare tests already exercise it.